The headers for the game world, asset catalogue, random source, collision and sprite objects, and level path table now live somewhere other than where the includes point. This file still uses the old locations, so it no longer compiles. Update it to match the new layout.

This file includes PathTable.h from game/enemies/levels. It includes AssetCatalogue.h, CCGameWorld.h and Random.h from world/. Those headers have been reorganised. AssetCatalogue and CCGameWorld go under game/, Random goes under objects/, and PathTable goes into a top-level levels/ directory. The other files being updated show the same mapping. They also move CollisionCircle, CCSpriteImagePro and WorldTestSupport, which this file doesn't use. The fix here is only to point the include paths at the new locations. No symbols change, so the code below the includes stays as it is. I also keep the includes in alphabetical order, so the game/ entries slot in before game/enemies, and levels/ and objects/ sit before platform/.

I could add a shim header under the old world/ path, but that would just keep the stale layout alive. The real check is that the file builds against the new tree. There is no behaviour to test. It would still be worth grepping the rest of the project for leftover world/ or game/enemies/levels includes.